Several equalizer models repeat the same input checks in their Setup routines: the channel impulse must be non-empty, BitRate must be positive, SamplesPerBit must be at least 4, and a run of other range checks follows. The same small routines also repeat, such as trimming and scaling the channel impulse and testing whether its largest sample is negative. The copies can drift apart, so the models could report the same bad input differently. The parallel step-response-list model should use the same shared checks and helpers as its siblings. Its accepted inputs, messages, message order and return values must not change.

Setup in FIRwParallelStepRespLists keeps a local ok flag. Each check writes its own message to msg and clears the flag. Some checks are gated on earlier results. The EQ2_StepRespIndex range check runs only if the EQ1 index is valid and everything so far passed. The EQ2 table check runs only if the EQ1 table is present and ok still holds. The AdaptRatio == 1 branch returns early when ok is false, and every other path returns false after that branch. After validation, Setup trims the channel by hand: it drops trailing exact zeros, keeps at most one leading zero, and divides by SamplesPerBit * BitRate. chInverted finds the sample with the largest magnitude and reports whether it is negative. FIRwPZList, FIRwStepRespList and the front end all carry the same kind of code, and they are moving to a shared checker.

I'll build Setup on SetupChecks. channelAndGrid covers the channel, BitRate and SamplesPerBit checks that open the sequence. fault(cond, text) covers the plain checks. For messages that embed N1 or N2, I'll use the form of fault that takes only the condition, and stream the text myself when it fires, as FIRwStepRespList does. The gated checks stay gated. The EQ2 index check still runs only when check.ok() holds and the EQ1 index passed. The EQ2 table check runs only when the EQ1 table fault did not fire and the checker is still clean. Both of these depend on fault returning the condition it records, so I have to confirm that.

The early return needs care. I'll return false right after the AdaptRatio field check, before the RatioA1List handling. Under the old code, a failed check with AdaptRatio == 1 returned at once, and with any other AdaptRatio the block was skipped and the later guard returned. Either way nothing more was written to msg, so one early return is equivalent and removes the two scattered ok tests. Range checks need the same care: the old NaN-failing forms, such as !(LogicLevel > 0.0) and !(RatioA1 >= 0.0 && RatioA1 <= 1.0), and the unsigned casts that reject negatives move over unchanged.

The trimming moves to SectionChannel::trimmedChannel, which takes the channel, the divisor and the output vector. The chInverted body moves to SampleVectors::largestIsNegative. I could have kept these locally and shared only the checks, but the front end now pulls in SectionChannel. Keeping a private copy here would bring back the drift I am trying to remove. I still need to confirm the shared trimmer matches the local rules exactly. An all-zero channel yields a single sample. A channel whose first sample is nonzero keeps index 0. Only exact 0.0 counts as zero, and the result is shrunk to fit. largestIsNegative must use a strict comparison so the first sample of equal magnitude wins. It must also return false for an empty or all-zero vector, and a NaN must never be picked.

It also needs a look whether channelAndGrid prints exactly the old channel, BitRate and SamplesPerBit texts, including the existing wording of the SamplesPerBit message. Callers or logs may compare those strings. The includes for SampleVectors.h, SetupChecks.h and SectionChannel.h come in, and ImpulseOperations.h stays.

Tests should run Setup with several inputs broken at once and compare the full msg text and order against the current output. They should cover a bad EQ1 index hiding the EQ2 index message, a missing EQ1 table hiding the EQ2 table message, and AdaptRatio == 1 with an earlier fault not adding the RatioA1List messages. NaN values for RatioA1 and LogicLevel must still be rejected. ScaledChannel needs checking for all-zero, leading-zero and trailing-zero impulses, and chInverted for ties in magnitude and for all-zero input.